When a stream copy begins partway through a file, the seek that positions the input can land after the point where copying has to start. This happens with some containers and indexes. The copier then silently misses the packets it needs, and the cut comes out wrong or fails further on. Copying should reliably start at or before the required picture, and should not reach back before the earliest allowed position. If no such position can be found, it should report an error. Cancelling an export while it is seeking should not produce a spurious "cannot seek" error.

Today `PacketCopier::next` makes one `av_seek_frame` call to `*range_.seekTo` with `AVSEEK_FLAG_BACKWARD` and trusts the result. The backward flag only asks the demuxer to land at or before the target. With an inexact or sparse index it can still land later. Nothing checks where reading actually resumes, so a cut that needs a particular picture can start too late.

I'll move seeking into its own `seek()` method. When the range says which picture must be reached (`reachPts`, and `reachDts` when decode times are known), it tries a series of targets. It starts at the target itself, then backs off by one, ten and a hundred seconds in the stream's time base, and finally tries `earliest`. Every target is clamped so it never goes below `earliest`. After each seek I read ahead to this stream's first packet that has a timestamp. The seek counts as early enough if that packet's dts is at or before `reachDts`, or, when dts or `reachDts` is missing, if its pts is at or before `reachPts`. Reading ahead uses up packets, so once a target passes I seek to the same timestamp again before returning. I prefer a few widening back-offs over always jumping to the start of the file, because most seeks are fine at the first try and the copy should stay close to the cut.

There are several edge cases. Packets from other streams, and packets with neither timestamp, are skipped while peeking. A read error or end of file during the peek just moves on to the next back-off. Once the try at `earliest` fails, the loop stops. If nothing works, `seek()` returns the last error code, or `AVERROR(ERANGE)` when the seeks themselves worked but all landed too late. A stop request during the peek returns `AVERROR_EXIT`, and `next` now skips setting the error when a stop was requested. Ranges without `reachPts` keep the single seek they have today. The fields of `CopyRange` that this relies on, and whoever fills them in, probably in the smart-cut code, still need a look to confirm.

A test should use a source whose backward seek overshoots. It should check that the first copied packet is at or before the required picture, that no seek goes before `earliest`, and that cancelling mid-seek leaves no error.